Each dialog selects a text box's contents on focus in its own way, and they do not agree. The game score boxes defer the selection so a click keeps it. The pick wizard selects at once. The web setup stops short of trailing spaces. The admin message selects everything. Every text box should behave the same when it takes the focus, so the dialogs feel consistent.

In GameInfo, each score box is handed to the dialog's own eventFilter. On FocusIn for team1Score_ or team2Score_, it queues SelectAllText through a zero-delay QTimer::singleShot, so that a mouse click does not clear the selection straight away. PickWiz, Web and Message each carry their own version of this filter. PickWiz selects immediately, which a click probably undoes. Web trims trailing spaces from the selection. Instead of patching each copy, I'll replace the per-dialog filters with one shared helper in core/ui/SelectOnFocus.h. I'll call SelectTextOnFocus(box) wherever installEventFilter(this) was used for this purpose.

GameInfo then no longer needs its eventFilter override or the QTimer include. The declaration in its header probably also has to go, as do the others. Whatever the helper does for the click case has to keep the deferred behaviour GameInfo relied on. It also has to accept the plain-text edits used by Message and Web, not only QLineEdit. A test should focus a score box both by Tab and by mouse click and check that the whole text stays selected.